Connecting to a peer today accepts only a dotted IPv4 address. Anything else, including "localhost" or a name such as "somebox.local", is rejected at once as an invalid address. Users should be able to type a host name and have it looked up. The window must stay responsive while the lookup runs. Text that cannot possibly be a host name should still be refused as invalid straight away.

Right now ConnectToPeer runs ParseIpv4 on the text, and if that fails it logs INVALID_IP and re-enables Connect. So names never reach the network. I want a cheap syntactic check, IsHostName, that decides whether resolving is worth trying. It accepts ASCII letters, digits, '-' and '_' in non-empty labels split by dots, with an optional trailing dot. Length is capped at 253 after that dot is stripped, and at least one letter is required, so "1.2.3" or "10.0.0.1" cannot slip through as names. Empty input, "a..b", ".a", spaces, slashes, '@' and non-ASCII text all fail, and a 254-character name fails too. The tests should pin down exactly these accepted and rejected cases.

ResolveIpv4 calls getaddrinfo limited to AF_INET, takes the first result only, and frees the list. getaddrinfo blocks, so it cannot run on the UI thread. Calling it inside the helper keeps the helper simple, and the session side can then run it on a detached thread and post the result back. That side also needs a resolving flag and an attempt check, so that a disconnect during the lookup drops the result. A name that fails to resolve ends the same way as before, with INVALID_IP. The existing lifecycle test uses "localhost" as its invalid input and needs a truly invalid string instead. A new test should check that connecting via "localhost" reaches 127.0.0.1.